When a saved form file holds a malformed value, such as text where a number belongs, the main form reads it as zero. A bad ClientWidth or ClientHeight can shrink the window to nothing. Timer settings are also read differently on each form, so the same saved values can behave differently depending on where they appear. Malformed saved values should fall back to the form's defaults, and timer and size settings should be read the same way on every form.

Right now Form1::buildFace sizes the window by calling ReadProperty for ClientWidth and ClientHeight and then toDouble. The default of 6000 or 5100 only applies when the key is missing. If the key is present but holds something that is not a number, toDouble quietly returns 0, and the window is resized to zero pixels. frmWrite::buildFromForm has the same problem with setFixedSize. I'll pass each value through the shared saved-value reader, which returns an optional, and use value_or with the same defaults. A malformed value then gives the form's usual size, and a missing key still gives the default from ReadProperty. I prefer this to calling toDouble(&ok) inline at each site. dtVisualScrollBar already has its own readNumber with an ok/NaN check, and applyControlProperties reads Left, Top, Width and Height the same loose way, so all of them should use one reader.

The timer is the second inconsistency. Form1 reads Interval with a default of 10 and starts Timer1 whenever Enabled is true. frmWrite's timerFrom defaults Interval to 0 and only starts the timer when the interval is positive. I'll route both through one shared timer-applying helper. Form1 still sets Qt::PreciseTimer itself, and it does so before the helper may start the timer. The old Form1 default of 10 may no longer hold, so I still need to check what the helper falls back to and whether Form1's saved block provides an Interval.

Tests should pin down a few cases. ClientWidth saved as text should produce the width for 6000 twips. A missing key should give the same width. A timer with a malformed or zero Interval should behave the same on both forms.